When a fleet program runs with graceful stop enabled and gets SIGTERM just as its work finishes, the "Stop requested; finishing N units in progress" log line is not reliable. It can come after the run summary, come twice, or be missing, because the process may exit before the part that writes it gets to run. Operators read the logs, and fault tests expect the summary to be the last line. So the stop line should appear exactly once, and always before the summary, however quickly the run ends.

As I understand the present code, a stop signal under graceful_stop is noticed by a watcher thread, and that thread writes the "Stop requested" line. fleet_program_main writes the run summary once the run body returns. Nothing orders the two. If the body returns right after the signal, the summary can be written before the watcher gets a turn, or the process can exit before the watcher writes at all. The line then lands after the summary or is lost. I need to check exactly how the watcher hands off. My plan is to have the main path, before it writes the summary, make sure the stop line for a pending stop has been written, and to guard the line so it is written only once, whichever side gets there first. Just waiting on the watcher thread would mean relying on the scheduler again, which is the weakness I want to remove. Putting the writing on the main path avoids that.

The test calls fleet_program_main with a body that raises SIGTERM itself and returns 0 at once, which is the tightest race. It repeats this for 20 rounds with a log capture, then calls reset_stop so each round starts clean. It keeps only the "run summary" events and those starting with "Stop requested". It asserts they are exactly "Stop requested; finishing 0 units in progress" followed by "run summary". That checks the order, that the line is not duplicated, and that the count reads zero when no units are in flight. The records are read before reset_stop, so a late write from the watcher would probably still show up as a second line.